Swiping a photo browser page, or scrolling a table or collection view, only works when the mouse press lands on the scrolling widget itself. A press that starts on a child, such as a thumbnail, a row's button or a text field, never becomes a drag. The view should scroll from anywhere inside it, as a touch scroll view does. A short press without movement should still count as a tap on whatever was under it.

Today PagingView and TableViewScrollArea each track dragging in their own mousePressEvent/mouseMoveEvent/mouseReleaseEvent. A press records m_pressPos and m_pressOffset. The move handler starts dragging past QApplication::startDragDistance(), if scrolling is enabled, and applies the rubber band past the ends. The release either snaps or settles, or emits a tap. Because these are plain widget event handlers, a child that accepts the press keeps the whole sequence, so the scroll view never sees the move. I want one shared mechanism instead of two copies. Each view becomes a DragScrollable over its drag area (the paging view itself, the scroll area's viewport) and keeps only its policy. That policy is canDragAlong (horizontal only when m_scrollEnabled, vertical only when canDrag()) and the begin, move and end hooks, which reuse the existing rubber-band, snapping and pull-refresh code.

Once the shared layer takes over a drag, the press is cancelled. mousePressEvent then only sees presses that never became drags, and dragBegan clears m_pressed. The release handler still has to reject a far-away release, so I compare it with m_pressPos against startDragDistance instead of reading m_dragging. Tests should drive both window-delivered and direct widget events. They should check that a drag starting on a child button, line edit or thumbnail scrolls the view and does not tap the child, and that a still press still taps.